The QML side reaches the app's shared objects, including the Bluetooth device service, through untyped context properties. QML tooling therefore cannot check or compile bindings against them, and Main.qml does not declare what it depends on. Two device-service preferences, "show all discovered devices" and BLE full-speed mode, also never announce changes, so QML bindings to them go stale and are flagged as depending on non-notifiable properties. I want the shared objects passed to the root QML object as typed, declared inputs, and both preferences to notify when they are written, so bindings stay current and lint cleanly.

Today AppEntry::exposeTo puts appScheduler, appState, deploymentSettings, deviceIdiom, deviceService and the other shared objects on the engine's root context with setContextProperty. QML sees each of them only as a name in scope, so qmllint and the compiler cannot resolve the type behind deviceService.showAllDiscoveredDevices. In the service header, showAllDiscoveredDevices and bleFullSpeedMode are READ/WRITE properties with no NOTIFY. The comment even says the first "never notifies". Any binding that reads them is evaluated once and never refreshed, and tooling warns about that.

I plan to hand the objects to Main.qml as initial properties instead. Main.qml would declare them as required properties with real types. For that to work, the types have to be known to QML, so BluetoothService gets QML_ELEMENT, with the qqmlregistration include. Scheduler gets the same treatment in its own header. Both are marked QML_UNCREATABLE because the app creates the one instance of each, and QML should only name the type, never construct it. I also considered a QML_SINGLETON. The code already owns these objects in AppEntry, and a singleton would need a factory that reaches back into AppEntry. Keeping the context properties, the approach the current code suggests, would leave everything untyped, and that is the complaint. Passing them through setInitialProperties keeps ownership where it is and makes the dependency explicit in Main.qml. exposeTo therefore needs a QQmlApplicationEngine rather than a plain QQmlEngine, and I split the name-to-object map out into rootProperties() so it can be inspected on its own.

With typed access, the missing NOTIFY signals become real problems rather than theoretical ones. I am adding showAllDiscoveredDevicesChanged and bleFullSpeedModeChanged, and updating the header comment to say the preference notifies on write. The setters in the implementation still need to emit them. They should emit only when the stored value actually changes, so a QML two-way binding does not loop. For full-speed mode there is an m_fullSpeedModeCache and an m_fullSpeedModeWatched flag. The flag probably marked whether some watch on the stored preference had been set up. Once the setter itself updates the cache and emits, that flag has no job left, so it goes. I need to confirm in the implementation that nothing else writes the underlying preference behind the setter's back. If something does, the cache and the signal would drift.

I am also taking the public static hardwareSclKey helper out of the header, so the interface QML tooling sees stays lean. Its callers still need a look. The key format should live in one internal place in the implementation, so that the stored keys stay exactly as they are now.

Beyond this header, Main.qml must declare every name that rootProperties() supplies. A name that is provided but not declared as a property, or declared but not supplied, will cause a startup error or warning. QML files below the root that used the bare context names will need the objects passed down or reached through the root. The other shared types, such as AppState, preferences and markerStore, probably need the same registration and still need checking.

A test should check that rootProperties() returns exactly the nine names, each holding a non-null object. Writing each preference once should emit its change signal once. Writing the same value again should emit nothing, and the getter should reflect the new value, including the full-speed cache. Loading Main.qml with the initial properties should produce no warnings about missing required properties.